The connection record carries authentication bookkeeping that only the access/authentication area ever reads or writes: the NTLM/Negotiate state, the chosen auth scheme, and the challenge sent back to the client. Every other area still sees these fields on the shared record, which makes the record harder to reason about and invites other stages to depend on private auth state. Move that state so it belongs to the authentication area alone, keeping its lifetime connection-scoped and its behaviour (NTLM, Negotiate, Basic, Kerberos challenges) unchanged.

Right now the access section reads conn->ntlm_state and conn->auth_scheme straight off CONNECTION_T. That happens when a request comes without credentials, so an already authenticated NTLM connection is reused, and again in ntlm_step and in with_credentials. The Kerberos code also writes ntlm_state and auth_challenge on the record, and send_auth_request_to_client reads auth_challenge to build the Proxy-Authenticate or WWW-Authenticate header. None of this is used outside the auth area. The record's own comment now says that state kept by a single area lives in that area's room, reached through room<T>(), which creates the room on first use. So these fields belong in an AuthRoom.

I'm going with conn->room<AuthRoom>() at each use rather than caching a reference in a local variable. The access paths are short, and a direct call keeps each line in the same form as the other call sites. One thing matters a lot: AuthRoom has to be connection-scoped, not request-scoped. The per-request reset clears request-scoped rooms, and the NTLM handshake and the authenticated state have to last across requests on the same connection. If the room were reset per request, every follow-up request would have to authenticate again. The room's defaults also have to match the old field defaults. ntlm_state started at 0, not NTLM_AUTHENTICATED. I still need to check what auth_scheme started at, because with_credentials compares it against AUTH_SCHEME_NTLM and AUTH_SCHEME_NEGOTIATE before any scheme is seen.

Other things to update: the header comments that name CONNECTION_T::auth_scheme and ntlm_state, the kerberos header docs, and the check_and_setup established check. The access header needs to include auth/room.h. Tests should cover three things. After a successful Negotiate exchange, a second request on the same connection without an Authorization header is still admitted. The challenge text gets into the 407 header. A fresh connection is not treated as authenticated.